On Python 3.13 the check that decides whether an encoder class is the plain standard one turns it down, even for an unmodified `json.JSONEncoder`. Python 3.13 now writes `__firstlineno__` and `__static_attributes__` into every class dict, and the check treats any key it does not recognise as custom code. As a result the standard encoder no longer counts as standard on 3.13. Those two entries only record facts about the class and should be accepted. Both class checks should also release the type dict they obtain on every exit path.

`verify_encoder_class` first confirms that the object is a type with plain bases. It then takes a new reference to the class dict from `PyType_GetDict` and walks the dict's keys against the `kKnown` table. That table covers `__module__`, `__doc__`, the two separator attributes, `__init__`, `default`, `encode`, `iterencode`, `__dict__` and `__weakref__`. On 3.13 the compiler stores `__firstlineno__` and `__static_attributes__` in the class body. These keys are not in the table, so the class is probably judged non-standard and the function returns false. Neither entry is callable code: one is the starting line and the other is a tuple of attribute names assigned by methods. Adding both to `kKnown` therefore keeps the meaning of "no extra behaviour". I prefer this to skipping every dunder key, because a dunder key can still bring in new behaviour.

Both `verify_encoder_class` and `verify_c_encoder_class` currently balance the dict reference with one `Py_DECREF` at the end. Any exit between the fetch and that call would leak the dict. I still need to look at the loop bodies I am not changing to see whether such exits exist. I will hold the dict in a `Ref` through `Ref::steal`, so it is released on every path. Then I will take a borrowed `dict` pointer for the existing `item` and `watch_dict` calls and drop the explicit decrefs. The failure check becomes `!owned_dict`, and the function still clears the error and returns false. A matching cleanup of `errno` handling in `pending_error_is_access_denied` follows the same pattern.

Tests should check three things. On 3.13, the stock `json.JSONEncoder` must verify as standard. A subclass that defines an extra method must still be rejected. Repeated calls to either verifier must leave the dict's reference count unchanged.